In the main window, the Discharge Notice and Referral menu commands stay disabled because their windows have not been built. Users need them to open the discharge notice and referral windows so these notices can be prepared from the shell like the other available commands.

The test commandsWithoutTheirWindowsAreDisabled checks that a fixed set of commands is disabled: mnuARR, mnuEditPatClass, mnuComputeDiscount, mnuDischargeNotice, mnuReferral, mnuRePrintARR and mnuEditMSSNo. The main window keeps a list of commands whose windows exist, and everything else stays disabled. I am wiring the discharge notice and referral windows into the main window. It gets a NoticeDesk pointer next to the NoticeMonitor and ReportRunner, and a noticeDesk() accessor, so mnuDischargeNotice and mnuReferral should now be enabled and go on the built list.

Once the two actions are enabled, this test would fail if they stayed in its disabled list, so I take them out and keep the other five names as they are. I would rather give the desk its own accessor than add the logic to NoticeMonitor, which already has a separate job. The test should still confirm that the remaining five stay disabled. A further test should check that mnuDischargeNotice and mnuReferral are enabled and that triggering each one opens its window in the MDI area. The wiring where m_notices is created and where the built list is filled in the main window source still needs a look.